The locale tests quietly skip whenever the machine has no de_DE.UTF-8 locale. On such machines the decimal-comma checks never run, so a regression in number formatting can slip through unnoticed. The tests should always run and fail loudly when no comma locale is available.

Right now the SystemLocale test calls setlocale with the literal "de_DE.UTF-8" and calls GTEST_SKIP when that fails. It then sets LC_ALL in the environment to the same hard-coded name before calling vemo::UseProgramLocale. Other suites repeat this pattern: the formix Execute and NumberString tests hard-code the same name, and the NumberText test has its own DecimalCommaLocale class that tries a short list of names. The settings, number-input and grid tests already use a shared CommaLocale guard but still skip when it is not active. So which locale gets used, and whether the test runs at all, depends on the machine.

I want a single shared helper header that gives both a CommaLocaleName() and the CommaLocale guard. Every test would take its name from there and turn each skip into an ASSERT. Both the setlocale call and the setenv call in this test need the same name, so I read it once into a string. How the helper finds or provides a locale still needs a look, so that it succeeds in CI. The test itself should still check that strerror(ENOENT) follows the user's locale while snprintf with "%.1f" prints in the C locale.